The exported C functions in the ECO value-range checks (check_EcoValueRange and check_EcoValueRangePesca) let C++ exceptions escape into C callers. That crosses the C ABI boundary and can terminate the host process. Each entry point should catch any exception and report failure with its normal error code of -1, as other exported functions in the library already do.

Both functions are declared inside CORVANE_EXTERN_C_BEGIN and exported. They take the two pointers, return -1 if either is null, and otherwise build a range check from values such as parseDecimal(info->upperLimit, kMaxWatts). Any of these helpers may throw, for example on bad decimal text or an allocation failure. Nothing catches the exception, so it unwinds into a C caller. The library already has a pattern for this: a function-try-block body closed by CORVANE_BOUNDARY with the function's failure value. I use that pattern here and avoid writing local try/catch blocks, so every entry point translates exceptions the same way. Because the sentinel is -1, an exception looks the same to the caller as a null argument.

I need to include host/boundary.h. The early null check and the normal return paths stay as they are. A test should pass input that makes parseDecimal throw, if it can throw, and assert that the call returns -1 and does not terminate. It should also confirm that null arguments still return -1.